When a window icon or cursor image in the resource folder exists but cannot be read, for example because it is truncated or is not a bitmap at all, the game quietly goes on with no icon or with the arrow cursor. Nothing says which file failed or why. I want the log to carry a warning that names the file's path and the reason it could not be read, so broken data can be found without guessing. The game should still go on with no icon or with the arrow cursor as it does now.

Today LoadResourceImage turns a resource id into a path through ResourcePath and returns SDL_LoadBMP's result. LoadIconResource then gives NoIcon on a null image, and LoadCursorResource falls back to the arrow when no cursor comes out. The reason SDL keeps in SDL_GetError is thrown away. An empty path (an unknown id) and a file that exists but will not decode give the same null, and that is where the information is lost.

I'll give LoadResourceImage, LoadIconResource and LoadCursorResource an optional std::string* error. It defaults to nullptr in the header, so existing callers keep compiling. It is written only when SDL_LoadBMP fails, as the quoted path, then ": ", then SDL's message. It stays untouched for an unknown id, because there is no file to name. A cursor that is already cached, or asked for while video is not running, returns before any load and also leaves it alone. I prefer an out-parameter to logging inside the platform layer, because the layer has no MessageManager. The Window code can then phrase the warnings itself: one for the icon during class registration and one in Window::LoadCursor. Both keep the fallbacks they have today.

A test should open a window and write a truncated icon.bmp and a cursor.bmp made of junk bytes into a temporary resource folder. It should then check that NoIcon and ArrowCursor are still returned, that each error string has the full path followed by "\": ", that the icon's string has a non-empty reason after it, and that an unknown id leaves the string empty.